The printed lens order has two problems. A positive sphere prints without a sign, as "1.50" where a prescription writes "+1.50". The ADD is printed from the typed text, so extra digits past the hundredths can show an ADD that differs from the table row the shift came from. The order should print the ADD of that row, and it should sign positive spheres without ever writing "+0.00".

Right now `eye` formats the sphere with `format_number`, so positive powers get no sign. The ADD item uses `read.add`, which holds the ADD text read by `read_number`. That value can carry digits past the hundredths. The shift, though, comes from the row chosen by `add_key(add)`, so the lab could be told an ADD the shift was not computed for. The fix is to carry the key itself in `PressInputs` as `add_key` and print `add_key / 100.0`. The Calculator computes that key once in `press_range` and reuses it for both the row check and the stored inputs.

For the sign, `reading_text` already inserts a '+' when the value is positive and its text is not "0.00". I'll move that logic into a shared `format_signed` and use it for the readings and the spheres. That way a tiny positive value like 0.004 still prints "0.00" with no sign. The existing test expectations need "+" on positive spheres. A new test should type ADDs with extra digits after picking a list ADD and check that the order prints the row's ADD.